When a batch is cut short, the history does not keep the keywords that failed and are waiting for another try, or the candidates that exclusion words kept out of the queue. Continuing such a run from the history loses those retries and the excluded count. The recorder should store both as the batch runs, so a resumed run picks up where it stood.

The recorder listens to the scheduler's keywordQueued, rowAdded and pageHandled signals. It gathers each page into m_current and, in pageHandled, moves it onto m_pending. It then commits right away if commitIntervalMs has passed since the last commit, and otherwise starts m_commitTimer. A failed fetch with tries left gives no outcome at all, so today nothing about it reaches the database. The scheduler now also emits keywordsExcluded before a page's outcome and retryScheduled for a pending retry, so I will connect to both. Excluded candidates belong to the page, so I will set them on m_current. Retries are separate from pages, so they go into their own m_pendingRetries list, with positions shifted by m_firstLine to match how the history numbers lines. retryScheduled takes BatchScheduler::Retry, a type nested in the class, which a forward declaration cannot name, so the forward declaration of BatchScheduler has to give way to including its header.

A retry can arrive with no page pending. So the decision "commit now or start the timer" moves out of pageHandled into a commitSoon that both paths call. commit must also run when only retries are waiting, and it passes them to record in the same transaction. fail must clear them too. Tests should check three things. A retry alone gets written. Excluded candidates are stored with their page. Retry lines come out relative to the seed.